When a chosen destination folder exists but can't be written into, the run still starts, and every message then fails one by one. Such a folder should be refused before the run begins, with a message that names the folder and says why it can't be written.

Right now the command-line Run only calls CreateFolderPath on the destination. If that fails, it prints "cannot create the destination folder". A folder that already exists but is read-only passes this check, and the failure only shows up later on each message. The window's askForDestination checks only FindSourceWrittenInto. I want one helper, TryWritingInto, declared next to FindSourceWrittenInto. It makes the folder and any missing folders above it, then creates an empty file there with mkstemp and removes it again. Testing permission bits wouldn't catch ACLs, read-only mounts or full disks, so an actual write is the better test. The helper still records the folders it made in `made`, so callers that clean up keep working. It returns a Failure that names the folder and gives a reason saying which step failed, such as "cannot write into the destination folder: Permission denied".

Both callers have to change. Run prints describe(*failure). askForDestination shows the reason and asks again. Tests should check that a read-only existing folder is refused with that reason, and that no probe file is left behind after the check.